The virtual platform used by the engine tests does not behave like the real event loop when a flow is asked for while a message box, yes/no question, input box or dialog is open. Today a queued flow-runner call only runs when a test drives it from the top, never inside a box or a wait. Tests therefore cannot catch a hand being started, or never started, from inside a box. The fake should run queued work where Qt would.

Right now `FlowRunnerScheduled` is only consumed by `RunScheduledFlows`, which loops while it is set and the program has not ended. `ProcessEvents` never looks at it. `MsgBox` just records the prompt, and `ShowMessageDialog`, `MsgBoxYesNo` and `InputBox` pop a canned answer without giving any event a turn. On Qt, a queued call runs in whatever event loop turns next, including a modal box's own loop or a wait's `ProcessEvents`. So the engine's rule that a flow requested inside a wait must hold off until back at the top is never exercised here. The Qt-side tests have been setting `WaitDepth` and `PendingFlow` by hand instead. I prefer modelling the loop over adding more of that, because hand-set state can drift from what really happens.

I'll pull the "run the queued runner once if scheduled and not ended" step into one helper, and have `RunScheduledFlows` repeat it. `ProcessEvents` calls it after `OnProcessEvents` and returns straight away when it ran, since that counts as one round of events. Each box gets a small modal loop. It first calls an optional `WhileModal` hook, standing in for a timer or queued call inside the box, because clicks on the table never reach it. Then it runs the queued runner. `Ended` must still stop everything. Callers that went to `g.Plat.MsgBox` directly probably need to go through the engine's `MsgBox(g, …)` so the wait is counted. Tests should pin down two things. A `NewHand` requested inside each kind of box is not started there, and it starts once the handler returns to the top.